After a run ends without saving, its data sets are left in the recordings, and nothing offers them back to the operator. At start-up the program should show one box saying how many there are. It should let the operator show them in the table, save them all to a file, or leave them for the next start.

The dialogs wrapper here has blocking and non-blocking message boxes, errors, file dialogs and a progress box. It has nothing that asks the operator to pick one of several actions. The recovery offer needs three labelled answers: Open, Save... and Later. The box also has to report which one was pressed, so I am adding a virtual Choose to the Dialogs interface. The real version builds a QMessageBox with no standard buttons and adds one AcceptRole button per choice. It runs the box modally and returns the index of clickedButton() in the list of buttons it added. When the box is closed any other way, clickedButton() matches none of them, so indexOf gives -1. The header comment documents that case, and the caller treats it like Later.

Since Choose is virtual, the fake dialogs used in tests override it too. The fake records the text and caption in its messages, as it does for any box, and returns a preset chooseAnswer that defaults to -1. Tests can then drive Open, Save and Later without anyone pressing a button. They should check that the offer box is recorded, and that each answer index leads to the right action. They should also check that -1 does nothing.